Reading LZW-compressed TIFF strips and tiles is slower than it should be, because the library's own decoder is driven one row at a time. Whole strips should decode faster, with the same bytes and the same error messages, including for damaged or truncated data.

Today, Lzw in this file first rejects old-style least-significant-bit-first data. It then loops over chunk.Rows and calls the slot's lzw procedure once per row, carrying a TTiffLzwDecodeState between calls. Each call hands back a row that has to land in the output. That per-row handoff, and resuming the state every time, is where the time goes. The slot can hold a custom decoder, so I keep the row loop for that case. When the slot points at TiffLzwDecode, I take a new whole-strip entry, TiffLzwDecodeAll, which writes straight into out for RowBytes times Rows bytes.

To keep the verdicts as they are, the entry reports how many bytes it produced and whether the data ended early. From that byte count I get the number of complete rows. Ended-early data still goes through EndsEarly(rows, chunk.Rows), and bad codes give "the LZW data is damaged at row N". The old-style check stays ahead of both paths. Tests should pin down that both paths give the same rows and the same failure kind, and that nothing is written outside out, using guard bytes on either side. They should also check that only whole rows count as good.